The login dialog fights a fast typist. After an operator number such as 001 is typed, the dialog moves the focus to the password field for him. If he presses Tab himself, either just before or just after that move, his Tab and the password that follows can end up somewhere other than the password field. A wrong password is also costly: the dialog clears the operator number, so he must type everything again. The Tab and keystrokes should land in the password field either way, and a failed login should keep what was typed, with the password selected for the retry.

Today the login dialog moves the focus to the password field on its own once a valid operator number has been typed. The move is not immediate, since the test can only wait for it with QTRY_COMPARE. That leaves two races with a typist who does not wait. If his Tab comes before the move, the dialog can still move the focus afterwards and pull it out from under what he is typing. If his Tab comes just after the move, Qt treats it as an ordinary Tab and carries the focus past the password field. In both cases "947" goes to the wrong place.

The rule I want is that one Tab and one automatic move together count as a single step into the password field. A Tab made before the move goes to the password field, and the pending move must not then take the focus anywhere else. A Tab that arrives just after the move is absorbed instead of moving on. The simpler fix would be to drop the automatic move, but operators who rely on it would lose it, so I keep it and make it agree with the typist. The absorbed Tab has to be limited to the one that follows the move; later Tabs in the password field should behave normally.

The failed-login path currently clears the number field, which the wrong-password test pins down by expecting an empty string there. I'll keep the number (and so the resolved name, which the test already expects to be 系统管理员) and select the password text so the next keystrokes replace it. The retry test that typed "001" again after a failed attempt then becomes wrong, so it no longer types the number and just sets the new password.

The new data-driven test covers both timings. In one row the Tab is pressed at once. In the other, the test first waits for the dialog's move and then presses Tab. In both rows the focus must be on the password field after the Tab, and it must still be there after a 300 ms wait, so a late move cannot steal it. The password field must hold exactly "947" and the number field "001", and Return must accept the dialog. The retry test asserts the kept number and that the selected password text is "123".